The test sources for the fatal error report don't follow the project's formatting style, and neither do several related files. Some lines run past the column limit: long EXPECT_EQ comparisons, a std::regex literal, and an EXPECT_DEATH pattern. Some wrapped arguments and aligned trailing comments don't match what the formatter produces. Short initializer tables are spread one entry per line where the formatter would pack them. Please bring these files into line with the formatter's output without changing what any test checks. That way a formatting check passes cleanly and later reviews show only real changes.

The fatal report tests are correct as they stand. Their layout just isn't what the project's formatter would produce. Here is where they drift:
- The table of id/shown pairs in IdsAreShownWithTheirPrefix puts one entry per line, but the formatter packs short brace initializers several to a line.
- The EXPECT_EQ that checks the "Fatal Error ID=[...] in Module=[00007] in Line=[00012]." prefix breaks before 0u. The formatter would break right after the opening parenthesis instead.
- The banner[3] comparison against "THIS IS A MACHINE-GENERATED FILE." is too long for one line.
- The raw-string regex in YesWritesTheBannerOnceThenOneLinePerReport runs past the limit.
- The EXPECT_DEATH pattern in TheBoxShowsTheReport aligns its second argument under the first, where the formatter wants both arguments on their own indented lines.

The cause is simply that these lines don't match what the formatter produces. The fix is to apply the formatter's layout rather than hand-tune each line. I considered splitting the long literals or the regex into concatenated pieces to make them shorter. That would change how the expected text reads and risks altering it. A raw-string regex is especially fragile to split, because a stray concatenation could move an escape. So every literal stays intact, and only the whitespace and line breaks around it change. The formatter leaves a string literal longer than the limit alone, which is fine.

The same pass touches other files, and none of those edits change behaviour:
- The console login check moves its || operators to the end of the line.
- makeConsoleUi and border() become one-line bodies.
- The trailing comments on the RetMessage fields realign.
- Each lambda in the malformed-frame table gets its own line after the case name.
- Several long vector comparisons in the account, login and progress tests rewrap.
- The fileOpen call in appendErrlog breaks after the opening parenthesis.

Each of these is whitespace only. I need to check that no comment or literal gets touched beyond its spacing. Comments next to the ConsoleUi cases, such as "empty lines keep the values shown", must keep their text, with only their alignment shifting.

There are edge cases to watch. The packed initializer table must keep every entry and its order: 2, 100000, 200065, 65521, 100001 with their shown strings. The regex text must stay byte for byte the same, including the escaped brackets and \d groups. The EXPECT_DEATH pattern must still match the console back-end's "[Fatal error system report]" line. In the id table, "VE-0000099999" for 100001 has to survive unchanged, since it pins down a negative-looking display case.

No new test is needed, since nothing the tests assert moves. The existing suite should pass exactly as before, which confirms the edits are whitespace only. Running the formatter again should then change nothing in these files. That second run is the real check that the layout now matches the project style.